Two problems in the main window. First, the ribbon builds each page by hand out of generic widgets and layouts: a style lookup for the page, separators between groups, a box per group with its buttons and a caption label. That layout logic belongs with the ribbon page itself, not in the main form. Second, when a report's parameter window cannot be built, the error surfaces but the half-built window is left behind as a leaked, hidden child of the main form. The window should not survive at all in that case. Ribbon pages should look and behave as they do now.

Today `TMainForm::buildRibbon` turns each page into a plain `QWidget` with a `StyleLookup` of "RibbonPage". It gives the page an `QHBoxLayout` with fixed margins and spacing. For every group it collects the visible actions and skips the group if none are visible. It inserts a 1-pixel "RibbonSeparator" frame before every group after the first, then builds a vertical box holding a row of `TRibbonButton`s over a centred "LabelRibbon" caption. A trailing stretch closes the row. All of that is page layout, and it should live in `TRibbonPage`.

With that in place, the form only creates a `TRibbonPage`, makes a `TRibbonButton` per visible action parented to the page, and hands the caption and the button list to `addGroup`. The page has to take over everything the form did by hand, including skipping groups with no visible buttons. Otherwise a page would gain empty captions and stray separators. Buttons are now created with the page as their parent rather than the group box, so `addGroup` must reparent them into its own layout. I still need to check that `TRibbonPage` does all of this. A test should build a page where one group has only hidden actions, and confirm there is no separator and no caption for it. It should also confirm the object names and tab titles are unchanged.

For the report path, `ShowFormReport` creates the window through `TFormRegistry::Create` with the main form as parent. It then invokes "BuildForm" and shows the window. If "BuildForm" throws, for example because a parameter row cannot be built, the exception propagates and the window stays alive as an orphaned child. I wrap the invocation so that any exception deletes the window and is rethrown unchanged. That way the caller still sees and reports the error, and no window is shown. This matches the catch-delete-rethrow pattern the data module's new `qPreview` uses around its "qFRPreview" call.

I deliberately do not add a check on `invokeMethod`'s return value here; only the thrown case is handled. A test should make "BuildForm" throw. It should then assert that the exception reaches the caller, that no window was shown, and that the main form has no leftover report-window child.